On the kbs18t model the form tab now has its own entry boxes, and a box left empty is something a store would not take. Today only the parameter pages can hold back Send Settings or Save; a form tab box left blank goes through. The wanted outcome: any page whose entry a store would not take stops the command, the first such page in tab order comes forward, its notice shows, and nothing is sent or saved until the user corrects it.

Today `CommandCore::stoppedOnPendingEntry` walks a fixed pair, `PageId::Param` and `PageId::Param2`. For each it finds the tab index with `tabIndexOf`, skips it when there is no such tab or the index is past `pageCount()`, and asks that page for `HasPendingEntry`. Once the kbs18t form tab is a real page with number boxes, it can hold a pending entry too, but this loop never asks it. I could add `PageId::Form` to the list, but every new page with entries would need the same edit. The simpler rule is to ask every page in tab order and stop on the first one that reports a pending entry. The virtual `HasPendingEntry` already tells the pages apart, so the core no longer needs to know which page ids have entries. Walking tab indices also drops the `tabIndexOf` lookup and its bounds check. As before, `ShowPage` is called only when the page is not already selected, and then `ShowPendingNotice` runs.

The form tab also needs a table in kbs18t's `controlPages`, a registry entry that builds the form page instead of the empty one, and a change to the store-bytes data test so it skips tables whose images pass through the form editor. Each of those is a separate part of the work.

In this core test, `pendingEntryStopsSend` gets a page column so the pending flag can sit on any page. The existing rows keep `PageId::Param`. A new kbs18t row sets it on `PageId::Form` with tab 2 selected and expects "show page 1" and then "pending notice on tab 1". The test should also confirm that nothing is sent while the entry is pending, and that clearing the flag lets the send succeed.